The range-for header in `fold` that lists the accented uppercase-to-lowercase pairs runs past the column limit we keep to. That makes it awkward to read and likely to trip the formatter check. Reflow it to fit the limit without changing what `fold` returns.

Right now `fold` joins the words with single spaces and lowercases ASCII through `std::tolower`. It then walks an initializer list of `std::pair` entries mapping "Á", "É", "Í", "Ó", "Ú" and "Ñ" to their lowercase forms. For each match it replaces two bytes with the small form. That whole initializer list sits on the same line as the `for` and the structured binding, which pushes the line well past our width. Nothing is wrong with the logic. The only need is layout.

I keep the loop, the binding names `upper` and `small`, and the list contents exactly as they are. I break the line after the colon and indent the braced list to line up with `const`, one column past the opening parenthesis, which is probably what the formatter would produce anyway. I don't pull the list out into a named table, because that adds a new name for a purely cosmetic need. No other code needs to change. The existing tests of `fold` should still pass unchanged, since the output must be byte-for-byte identical.